Our byte-argument handling does not match the host. Digests and encoders quietly copy non-contiguous buffers where the host raises BufferError. The base64 readers raise a plain ValueError on bad input where the host raises binascii.Error. Any copy we make of a caller's buffer can hold secret bytes and goes back to the heap unwiped. Callers should get the host's behaviour, and such copies should not linger.

Today ByteView::from always asks for PyBUF_FULL_RO and copies any non-contiguous buffer into copy_, so every caller accepts strided memoryviews. The host's hashlib-style digests and encoders refuse them with BufferError, but its base64 readers accept them. One policy cannot fit both. I'll give from a layout argument. The contiguous mode, which is the default, requests PyBUF_SIMPLE and lets the exporter raise BufferError. The copying mode keeps PyBUF_FULL_RO, and b64decode_arg opts into it. Because contiguous is the default, require and every other caller of from change behaviour without edits. I should still check that none of them relied on the copy.

ByteView::release clears copy_, but clear does not zero the storage. I'll call explicit_bzero over copy_ before clearing it, which needs string.h. In b64decode_arg, a base64::DecodeError should become binascii.Error, which is a ValueError subclass. So existing except ValueError handlers still work. I'll also update the header comment. Tests should cover these cases: a non-contiguous memoryview, such as a slice with a step, raises BufferError in a digest but decodes in b64decode_arg; bad base64 raises binascii.Error; non-ASCII text still raises ValueError; and a non-buffer type raises TypeError.